Several things in the bill grids behave badly. While a long text is typed in a cell, the editor widens to the right, and the grid stops treating it as its own editor, so what was typed can be lost when committing. A button column always draws a small "…" at the right of the cell, even when the column has a caption that should fill the cell. Check boxes sit at the left edge of their cells and look out of place; they should be centred and still respond to clicks. Number columns should also be able to give their formatted text to code outside the grid.

Today ownsEditor decides whether an editor widget belongs to the table by taking the centre of the editor's geometry, asking indexAt for the cell there, and comparing indexWidget of that cell with the editor. A line editor in a text column grows to the right as the person types. Once its centre moves into the next column, indexAt returns a different index and ownsEditor says no. Because commitData depends on it, a long text can be dropped. The top-left corner of the editor never leaves its own cell. I'll probe at topLeft plus one pixel on each axis so the point is inside the cell and not on the grid line.

For button columns, buttonRect currently takes only the cell and returns a rectangle at most 24 pixels wide at the right edge, and paint always writes "…" on it. Columns need a caption, so GridColumn gets a buttonText. When that is set, the button should fill the cell less two pixels at its left edge, and the caption replaces "…". buttonRect therefore needs the column. paint and the click test in editorEvent must both pass it, or the drawn button and the clickable area will differ.

Check cells are the larger change. QStyledItemDelegate draws the indicator where the style's SE_ItemViewItemCheckIndicator puts it, which is the left edge. I'll add checkRect, which takes the size of that sub-element and centres it in option.rect with QStyle::alignedRect, taking the layout direction into account. Painting happens in two steps. First the cell background and selection are drawn with the check feature and the text cleared. Then PE_IndicatorItemViewItemCheck is drawn at the centred rect, with State_On or State_Off taken from checkState and the focus state removed so no focus rectangle is drawn around the box. This path only applies when initStyleOption actually set HasCheckIndicator, so a cell without a check state falls through to the normal painting.

Clicks are the tricky part. The base editorEvent runs its own hit test against the style's left-edge rect, and reimplementing the toggle logic means copying Qt internals: checkability flags, the double-click case, and the key handling. It is easier to move the option rect sideways by the distance between the centred box and the style's box, then hand the event to the base class. The base class then finds its box exactly where I drew it. I need an option filled by initStyleOption to compute both rects, because the indicator's size and position depend on features that it sets. The translated option is the original one, not the filled one, because the base class runs initStyleOption again itself. Button columns keep their early return for a release on the button and fall through otherwise, as they do now.

Finally, the number formatting inside initStyleOption moves into a public static numberText(column, value). It keeps the same rule: empty text for a null value, otherwise fixed-point with decimalsOf of the column's decimalsKind. Other code, probably the grid's find texts or column fitting, can then show numbers exactly as the cell does. The declarations in the header have to match.

Tests should cover these cases. A long typed text is still committed after the editor widens. Clicking the centre of a check cell toggles it, and clicking its left edge does not. A captioned button fires when clicked anywhere in the cell. numberText returns an empty string for null and the right number of decimals otherwise.